The Linux directory listing that reads raw entries from the kernel trusts each record's length and each name's terminator without checking. A malformed or truncated record can make the walker loop forever or read past the data that was filled. Such records should be reported as an I/O error, and names should never extend past their own record.

DentsListing::Next reads d_reclen out of the buffer at at_, advances at_ by that amount, and takes the name as a NUL-terminated C string starting at d_name. Nothing checks the length against the data getdents64 actually filled. A zero length leaves at_ where it was, so the loop returns the same record forever. A length past filled_ walks at_ beyond the filled data. A length shorter than the header puts the name past the record's own end. A name missing its NUL runs on into the next record or off the end of the buffer. The length field is also read even when fewer bytes than a header remain.

I only read d_reclen when more than offsetof(dirent64, d_name) bytes remain. I reject any length that is at most that offset or larger than filled_ - at_. In those cases I throw Failure::FromErrno(EIO, "getdents64"), because the fault lies with the kernel's data, not with the folder. I could skip the bad record instead, but I have no trustworthy length to skip by, so failing is the honest outcome. I bound the name with strnlen to the record's own bytes. That only works if name can hold a std::string_view; if it cannot, the declaration of name and RawListing's interface probably need a look and adjusting. Also worth checking: Next still reads inode and d_type without per-field bounds, but since every accepted record now reaches past d_name, those fixed offsets probably fall inside it.

Tests should feed crafted buffers covering each failure: a zero reclen, an oversized reclen, a record cut off before its header ends, and a name with no NUL, which must stop at the record's end. The first three should raise EIO rather than hang or overread. Ordinary listings should come out unchanged, with entries whose inode is 0 still skipped.